Each settings panel checks by itself whether its texts survive storage in Windows-1252, so the refusal can drift between panels. All panels should refuse unstorable text the same way, with the same message. Connecting should also work with a server row the user has not saved yet. It should take its machine from the share the folder is mounted from. A folder that does not exist must be refused without disturbing the server already chosen.

Today `StorableText` answers for one UTF-8 string: it round-trips the text through `Utf8ToCp1252` and `Cp1252ToUtf8` and compares. A panel's Check has several texts to judge, so each panel would loop and pick the message on its own. I want one helper, `CheckStorable`, that takes an initializer list of string views and returns 0 when all of them can be stored. Otherwise it returns `str::kTextNotStorable`, which matches the unsigned message-id style that `SaveVisiblePanel` already uses. The empty string round-trips, so a list like {"ok", ""} must still pass. A CJK character anywhere in the list must fail, and the tests pin both cases. The header needs `<initializer_list>`.

For connecting, I pin down `CTarvellApp::SelectServer(name, folder)` against an unsaved row. With mount info mapping the server folder to a cifs share //filer.corp/tarvell, the selected server should carry the row's name and "filer.corp" as its machine. A missing folder should return false and leave the previous selection ("Unsaved Row") in place. I still need to check how `SelectServer` reads the mount source today and whether it touches the stored list. The window side gets a matching test: an in-place rename to another row's name, compared without regard to case, is refused with `kServerNameTaken`, a rename to an empty name is refused without a second message, and Save stays disabled until a valid rename.